In the console UI, progress bars that move during an update are not reported at all. Scripts and tests driving the console want a "progress:" line each time a bar moves. That line must never land in the middle of a line the log pane is still writing, such as the stars of an update as they grow, or the output becomes garbled and unparseable.

ConsoleOutput today has line() and lines(), which queue bytes onto the shared OutputQueue, and it tracks after_cr_. It does not track whether the queued text currently ends mid-line. The pane streams stars without a newline while an update runs, so a plain line() for progress would split that pane line. I add line_between(), which writes at once when the queue is at a line start. Otherwise it holds the text in held_ and flushes it right after the pane's text next ends a line. That needs a private push() that every writer goes through, and an at_line_start_ flag updated from each chunk's last byte. I don't want progress to wait for a whole update, but a mid-line break is wrong too, so holding until the next line break is the compromise.

The edge cases are several progress moves while mid-line (all held, in order) and a chunk that ends a line and continues within the same push. A '\r' also needs handling alongside after_cr_, and I still need to check how it interacts. Tests should assert that progress lines appear only at line boundaries while the stars grow.